The skimmer tests carry two nearly identical tests, one for an audio band and one for an IQ band. Each renders a band, skims it and checks found and busted counts, but they assert slightly different things. The IQ test never checks that the skimmer was created, and it never checks the spot list order. The noise-only test also feeds blocks to the skimmer by hand instead of using the shared helper. I want the two band tests folded into one, run over both input kinds with one set of checks, so the suites stay tidy and consistent.

Right now there are two band tests. SpotsTheStationsOfAnAudioBandWhereTheyAre loops over seeds 1 and 2, renders a six-station audio band at 48 kHz, sets dialHz to 7020000, skims, and then checks several things: at least 5 found, none busted, a "CQ" in the text, workRate of exactly 8000, a spot count no smaller than found, and a spot list that is newest first. SpotsAnIqBandAtTheCentrePlusEachOffset repeats the same setup for an eight-station IQ band on seed 3 at 14030000. It expects at least 7 found and some spot below the centre. It never asserts that the skimmer is non-null, never looks at the text or the list, and never compares status.spots to found. The two tests have drifted apart for no real reason.

I'll merge them into one test named SpotsTheStationsOfABandWhereTheyAre. It loops over pairs of seed and iq: (1, false), (2, false), (3, true). Each iteration picks six or eight stations and the dial for its mode. In the IQ case it sets the band's output, low/high edges and minimum spacing, and the skimmer's sampleRate, iq flag and low/high edges. Rendering has to happen after those fields are set, so I move the render call below the iq branch. The skim helper already accepts an iq flag, so I pass it through.

The found threshold should be one expression, and band.stations.size() - 1 works for both cases: 6 - 1 = 5 and 8 - 1 = 7, the same thresholds as before. The rest is either shared or split by mode. The CQ text check, the spots ≥ found check and the list-ordering check now also apply to IQ. That is new coverage, and it is the point of merging. Only the below-centre spot check is IQ-specific. The workRate of 8000 is probably the audio decimation rate and may not hold for IQ, so it stays audio-only. A short comment above the test will explain the frequency convention: audio at the dial plus each station's pitch, IQ at the centre plus each offset, including below it.

One edge case is the structured binding over an initializer_list of std::pair. Braces for the later elements deduce correctly once the first element is an explicit std::pair. SCOPED_TRACE(seed) is enough to tell the iterations apart, because each seed maps to exactly one mode. The list section reads up to 64 entries. With eight stations that should still fit comfortably, but I'll check that the spot-count assertion there still holds under IQ.

Separately, NoiseAloneGivesNoChannelsAndNoSpots loops 3000 blocks of 160 noise samples through cw_skimmer_process and then calls cw_skimmer_get_status. That is 60 seconds at 8 kHz. I'll replace it with one 60 × 8000 sample vector passed to skim(..., 8000) and take .status from the result. Other tests use that same path, so the noise test exercises the same feeding and status readout. The random sequence is identical, because the same generator fills the same number of values in the same order. The block size skim uses internally may differ from 160, but with pure noise the expectations of zero channels, zero spots and zero receivers built should not depend on block size.

The merged test should pin down several things for both input kinds: a non-null skimmer, all but at most one station found, none busted, CQ decoded, spot count no smaller than found, and the list newest first. On top of that it should check the exact audio work rate for audio, and a spot below the centre for IQ.